When I add or modify an affair from the caller screen's affairs tab, the list stays as it was. The new or edited affair does not appear until the list is reloaded by hand. Saving through the affair card should show in the list at once, under the same filter the user had applied. The affair that was selected should stay selected so the user keeps their place.

Right now addAffair and modifyAffair only check rights (and, in modifyAffair, that an affair is selected) and return whatever callAffairCard returns. Nothing reloads the affairs list afterwards, so m_affairs still holds the rows from the last query. The list can be filled several ways, for example by affairsQuery, affairsUpdate and affairsDay. All of them go through fillAffairs with a where clause, params and a Sentence. So I'll have fillAffairs remember its last arguments in an optional member and replay them. That keeps whatever filter the user had chosen. Re-running one fixed query would not. If nothing was ever filled, the optional is empty and the refill does nothing.

After the refill I find the row whose recordId matches the current selection id (LinShiSQL). I call selectAffair on it and emit a new affairReselected(row) signal so the view can select it. The view has to connect that signal to MasterListView::selectRow. I skip the match when the id is empty, and I refill only when the card call succeeds. A test should add or modify an affair and check that it appears in the list while the previous selection is still highlighted.